Two of our end-to-end tests each carry their own copy of the code that launches the real program, captures its standard output and standard error into files, and reads them back together with the exit status. One copy uses posix_spawn. The other forks by hand so it can change directory and drop to nobody when run as root. Both define the same result struct and the same file-reading helper. The duplication invites drift. We want one shared way to run a program from the tests, with each test keeping exactly the behaviour it has today.

This file's run_program puts together the argv, opens /dev/null as stdin, and redirects stdout and stderr to stdout.txt and stderr.txt in the scratch folder. It then spawns the program with posix_spawn under the inherited environ, waits, and records the exit code. The code is -1 if the process did not exit normally or could not be spawned. It defines its own ProgramRun and file_text. The permissions test in the other file has near-identical versions of both, plus a fork/execve path that changes into a directory, prepends extra environment variables and, under root, switches to nobody (uid 65534). The same idea appears twice in two different styles.

I am moving ProgramRun, file_text, kNobody and a single run_program into a shared test-support header, support/program_run.h. This file then keeps only a thin wrapper. It still puts CLOSEOUT_REPORT_PROGRAM in front of the arguments, as it must, and it calls test_support::run_program with the scratch path and no options. The permissions test passes its directory, its extra environment and a flag to drop privileges. I could leave this file on posix_spawn and share only the result struct. But then two launch paths would remain, and the struct is the least interesting part. The direct includes of fcntl, spawn, wait, fstream and sstream, along with the extern environ, are no longer needed here. file_text stays reachable through a using declaration, probably because other tests in the file still read output files with it.

The defaults in the shared helper need a check. With no options it must not chdir or change user, must use stdin from /dev/null, and must report -1 for an abnormal exit, so this file keeps behaving as before. The existing assertions on status, out and err should catch any drift without new tests.